When a sending run is cut off by a crash or a power cut, the program starts up as if nothing happened. The user is not told that a campaign was left half done, and cannot pick it up where it stopped. The user also has no way to see afterwards what the last run achieved. At start-up, the user wants one question offering to resume an unfinished run. It should say how many messages already have an outcome and how many were in flight and will not be sent again. Separately, a "Last Run" command should export the statuses of the last run.

At present MainWindowLogic::initialise only makes sure the data folder exists, and nothing in the window logic looks at the run journal. The session is gaining what's needed. journalAtStart() waits for the journal that was read on its own thread. resumeRun() puts the unfinished run's rows into the list. setRunAside() marks the run as not taken up, and lastRunRows() gives the export rows. What's missing is the user-facing decision and the wording around it, and that belongs in the logic class, where the Prompter can be swapped in tests.

offerUnfinishedRun returns false straight away unless journal.isUnfinished(). Otherwise it counts the rows that have a status and the rows with outcomeUnknown(). It builds the question and calls resumeRun on Yes. On No it calls setRunAside, and if that fails it reports the FileErrorText, then returns false. Its return value tells the dialog whether to refresh the total. I keep resumeQuestionText as a static function so the wording, including the %n plural for the unknown messages, can be tested without a window. The sentence about unknown messages appears only when there is at least one. The dialog calls all this from a zero-delay timer after construction, so the window is up and a test has had the chance to install its prompter first.

lastRunRows returns nothing while isBusy(). This keeps the export from racing a running send. When there is no journal it tells the user "No sending run has been recorded yet." and returns the empty vector, and the dialog then skips the export. I need the DataFolder include for the new code. Tests should pin down the question text with and without unknown rows, the Yes and No paths, the error message when setting the run aside fails, and the busy and empty cases of lastRunRows.